On POSIX systems the saver keeps its settings file beside the program. When that folder cannot be written, such as a system install or a read-only mount, the user cannot save settings. Settings should fall back to a per-user place when needed. Windows should keep its current behaviour, because its screen-saver setup expects the file beside the saver.

The settings layer is gaining a choice between two places: a file beside the program and a per-user file. It decides which one to read and which one to write through a few platform hooks. A file present check, a per-user path, a beside-writability check and a folder maker. The POSIX side gets real versions of these. This Windows file only has ReadSettingsFile. It still needs the same four entry points so the shared code links, but it must not move settings anywhere. So UserSettingsPath returns an empty string. The shared FileToRead and FileToWrite already treat an empty per-user path as "use the beside file". CanWriteBeside then just returns true, and MakeUserSettingsFolder returns an error it should never reach.

SettingsFilePresent is the one hook that does real work. I convert the path with win32::WideFromAnsi and call GetFileAttributesW. I count only a non-directory as present, as POSIX does with S_ISREG. An empty wide string, meaning a failed conversion, counts as absent instead of being passed to the API. A test should check that on Windows reads and writes still resolve to the beside file.